The VST 3 test host can only build a plug-in pair from the test bundle's own factory. The helpers that generate test tones and drive one-in/one-out audio blocks through a processor live privately inside one test file. Other tests need the same setup: a pair built from a different factory, or the same audio buffers with the same test signal and the same "outputs start at 9" convention. Today they would have to copy that code. The host should accept a factory from the caller, default to the usual one, and offer these audio helpers to any test.

Right now the PluginPair constructor takes no arguments and calls factory() itself to create the processor and controller instances. Nothing else can be plugged in, so a test that loads the plug-in another way, for example through the shared module loader the benchmark now uses, cannot reuse PluginPair. I will have the constructor take a Ref<IPluginFactory> and declare it explicit in the header, with factory() as the default argument. Existing call sites that write PluginPair with no arguments keep working. Since a caller can now hand in an empty reference, the constructor should check it first and call fatal("no factory"). Otherwise the first createInstance call would dereference null. The rest of the setup and the ordered teardown in the destructor stay as they are.

The test_signal function and the Audio struct sit inside one test file today. I want to move them into the host, declared in the header and defined in the source file, and I need to add <cmath> there for std::sin. I am keeping the behaviour byte-for-byte the same so tests built on them do not shift. The signal is a tone at freq plus a fixed 3.1 kHz partial at 48 kHz. Each input channel gets 220 + 500·c Hz with phase 0.3·c, and the outputs are filled with 9.0 so untouched samples stand out. process() points the bus buffers at offset from, sets silenceFlags to 3, and runs in realtime mode with 32-bit samples. The old copies in the test file have to be deleted, or the definitions will clash at link time or shadow the shared ones.

For tests, the existing processing tests should still pass unchanged, which confirms the move kept the behaviour. One new case should pass an explicit factory to PluginPair and check that the pair initialises and connects. That pins down the new constructor path alongside the default one.